The test helpers that compare a produced SICOM file with its record layouts are called inconsistently across the annex test suites, and several tests take layouts from per-file layout classes rather than from the routine that actually writes the file. Tests should check each produced file against the layouts its routine declares, through one consistently named helper.

In the plan-files test, each of LPP, PRO and AMP for 2015 is already checked against SubAnnexI::routine(code)->layouts, but through matchesLayouts. Other suites do the same check, and some pass BudgetLayouts::rec(), BudgetLawLayouts::ldo() or IdentificationLayouts::isi() directly. Those per-file layout functions can drift from what the routine really declares. RunSequence is also moving to a FileRegistry for its order and routines, so the routine's declared layouts are what should be trusted. I am renaming the helper to fileMatchesLayouts, a name that says it reads a file path, and calling it the same way everywhere.

Here only the call name changes. The loop and the streamed code message stay as they are. The budget and budget-law tests need SubAnnexI.h included, and the helper's declaration and definition need the new name too. After that, the tests should still fail whenever a line's length or record type does not match the routine's layouts.